A small keyed archive can make the reader build far more memory than its own size. An object or collection that the file names many times gets shared, and a class that keeps what it decodes may copy it at every reference. Lists of members are expanded per reference too. Reading an archive should cost memory in proportion to the bytes of the file. A hostile file should end with an error rather than exhaust memory. Objects a class keeps as its own should not be shared between owners.

Today the unarchiver bounds the walks over container entries with m_budget through spend(), and it bounds depth and the number of objects. Nothing ties the memory it makes to the size of the data. In decodeAllowedMembers, every reference to a shared collection builds a fresh list of Values. A class's initWithCoder might keep a decoded curve or point and mutate it, so a second owner would see the edit. The fix is to copy that object, but copying per reference is the same expansion again. I want one accounting source sized from the data. So the constructor gives m_decodingBudget data.size(). The member lists charge it at items.size() times sizeof(Value). decodeRecord enters a DecodingBudget::Scope for it unless it is already current, so that class decoders charge the same budget. The std::optional avoids pushing a nested scope on every record.

For ownership I add claim(), backed by an m_claimed set of raw pointers. The first claimant keeps the object. Later ones go through claimOrCopy, which charges copyCost before copying. Null is never claimed. Other files change with this: the header, the Parts86 and XML importers using scoped budgets, and the archiver refusing output whose reading would exceed the budget. Tests should cover three things. A file naming one large array many times fails with an error once the budget is spent. A path shared by two owners decodes as two distinct objects, and editing one leaves the other unchanged. Nested unarchivers charge their own budget.